Screen-level helpers still live in `core`. These include the SMS countdown button, the toast, `addPart`, `onTap` and the `GHControl` utilities such as the customer-service phone popup and the network and phone checks. Networking and shared constants live there as well. The account screens (password reset, registration, phone change, feedback, phone check) should get those UI helpers from `screenparts` instead. Behaviour must stay the same: the same toasts, countdown, button placement and customer-service popup. The goal is that `core` stops carrying view-building code.

Today the reset-password screen calls `core::SmsCountdown::setResting` on the auth-code button that `core::addPart` creates. Its countdown goes through `core::SmsCountdown::start`. Validation refusals and the success message go through `core::showToast`, and the customer-service button adds `core::GHControl::makeTelPhoneNum()` as a subview. Those helpers are moving under `screenparts`, so every such call site has to switch its qualifier. The registration, phone-change, feedback and phone-check screens have the same calls and change together with this one.

The lower-risk route is to requalify each call to `screenparts::` rather than add forwarding aliases in `core`. Aliases would leave two names for the same helper and hide which layer a screen actually depends on. I leave `core::Call` and `core::toastMsg` (passed to `onRefused`) alone. In the feedback screen `core::kNoNetworkText` also stays in `core`. Those are request and shared-data pieces rather than view parts. It is a little odd that `toastMsg` remains in `core` while `showToast` moves. I should check that it still resolves after the move and whether it should follow later. Arguments, rects, titles and selector strings stay exactly as they are, so layout and messages are unchanged.

Some call sites get longer with the new prefix, so a few need rewrapping to stay within line width; I'll keep them formatted. I also need to find any other screens still calling `core::` for these helpers and make sure the right header is included wherever `screenparts` is now used. A test should confirm that the reset flow still shows the refusal text when validation fails. It should also confirm the "密码找回成功" toast before dismissal, the countdown on the code button, and the phone popup from customer service. A build with no leftover `core::` references to the moved helpers proves the requalification is complete.